Keyboard use of the main window has several rough edges. When the program starts minimised on X11, the window can come up normal instead of minimised. The delayed-run window, which appears first, can then end up behind the main window. After a modal dialog closes, the main window does not get the keys back, so the user has to click before continuing in the list they were working in. Tests also cannot check which folder a file chooser was opened in. The goal is that all of this behaves predictably for keyboard users.

Right now ShowAfterStartup picks between showMinimized() and show() based on minimiseOnShow_. On xcb that is not dependable. An X11 window manager can map a window that has never been shown as a normal window, whatever state it asked for. To make it stick, I ask for the minimised state again after a short delay, kMinimiseAgainMs (200 ms), using a QTimer single-shot with the window as its context object. If the window is gone when the timer fires, the callback is dropped. Inside the callback, if the window is no longer visible I do nothing. If it already reports itself minimised, I first clear the flag, because otherwise showMinimized() would probably do nothing. Then I call showMinimized() again. I restrict this to xcb so the other platforms see no flicker.

In the same path, the delayed-run window was shown before the main window. If it is still visible, I raise and activate it so it stays in front. The early returns when the program is in the tray or a quit has been requested stay as they are.

RunModal currently returns straight after the seam plays the dialog, so only the exec() branch continues. I am turning it into an if/else so that both branches fall through to one common step: if the main window is visible and not minimised, call activateWindow(). The focus widget inside the window should still be the list, so keys go back to the row the command acted on. I skip a minimised window so that closing a dialog does not pop it back up.

ChooseFile in seam mode returns the next scripted file and throws away initialFolder. I will record it in seam_.chooserFolders, so the seam structure needs a new member, and tests can then assert which folder a chooser was opened in. Tests should cover a few things. After a command that opens a dialog, the list view keeps focus and the window is active again; the test session probably needs a reactivate helper for this. The seam should record the initial folder. The minimise-on-start behaviour can only really be checked by hand on X11.